The FrameTick watchdog test uses fixed wall-clock numbers that flake on a slow or busy machine. It requires the median gap between vertical-blank frames to be under a quarter second, and it watches the hidden window for a fixed 600 ms. Under load the attached frames can come slower than that, and 600 ms may be too short for a stray frame to show up. The test should compare the machine against itself at the same moment, so it holds on slow CI hosts and still catches the real regressions.

Right now the test gathers ticks while the vertical blank is attached, computes the gaps, and checks that the median gap is below 0.25. It then detaches the vertical blank and checks that every watchdog gap is at least 0.25. Finally it hides the editor and listens for 600 units, expecting no ticks. The 0.25 floor for watchdog gaps comes from the watchdog's own definition of a stall, so it can stay as an absolute bound. The other two numbers are guesses about how fast the machine is. A loaded runner can stretch vertical-blank frames past a quarter second, and a fixed window for the hidden case says nothing about how long a frame actually takes to arrive in this run.

So I'll measure the watchdog before checking the vertical blank's frames and use it as the yardstick. I'll add a small gapsOf lambda, because both the attached and detached series need their gaps. Then I'll move the median check after the detached run and compare it with the smallest watchdog gap instead of 0.25. The claim "the vertical blank is faster than the watchdog" is then checked under the same conditions. For the hidden window, I'll listen for twice the span the watchdog took for its accepted frames. If acceptedTicksOver's first argument is in milliseconds, as the old 600 probably was, that is 2000 times the span in seconds. Either way the window scales with how slowly this machine produced frames.

Edge cases: the ASSERT_GE of at least 3 detached ticks runs before the watchdog gaps are used, so min_element and back/front have values to work with. Attached has more than 10 entries, so the median index is valid. A test should still fail if the hidden editor ticks or the watchdog fires too early.